A command's wait for the module's completion currently gives up after a fixed number of polling calls, whether or not the module is still sending data. A slow but working transfer can therefore be dropped. Once a command is given up, the module may still write into the memory it was handed, and the caller may have released that memory by then. The wait should give up only when the module has gone quiet, with neither a completion nor any data, for a set time. Memory handed to an abandoned command must stay valid until the module completes or the object is closed.

Today `waitForCompletion` counts polling calls against `completionPollLimit`, which defaults to `DEFAULT_COMPLETION_POLL_LIMIT`. When the count runs out it prints "No completion after 3 polling calls; command given up." and returns failure. The existing test treats a completion that arrives after that as harmless: its context is freed and it "writes nowhere". If polling itself fails, the wait stops with "The module stopped processing".

A poll count is the wrong measure for two reasons. First, it has nothing to do with elapsed time or progress. A large image can take many polls while data flows the whole time, so a working transfer is cut off. Second, the completion callback is not the only thing that touches memory late. Before it completes, the module writes results such as a capability list into the block it was given. If that block belongs to the caller, a late write after give-up probably lands in memory that is already gone. Freeing the context on give-up is the very thing that makes this possible.

So I am switching to an idle limit in milliseconds, `completionIdleLimitMs`. Time is read through a replaceable `completionClock`, which defaults to `platform::tickMs`. Each delivery calls `noteModuleProgress`, which resets the idle window. When a command is abandoned, its own data block stays alive and is kept on a list, counted by `abandonedCommandCount`. The entry is released when the late completion arrives or when the object is closed. I could simply raise the poll limit, but that still treats a busy module like a silent one and does nothing for late writes. Copying results out only on success still leaves the module holding a pointer after give-up. Giving each command its own block that outlives the waiter deals with both problems.

Several edge cases need care. A second completion for the same command must be ignored, because the first one already released the entry. A completion after the object was closed must also be ignored, since closing freed what the module had been given. A polling failure must still end the wait with the "stopped processing" message. An object closed by an event during its own wait must get no further commands, meaning no more polling and no removal of its data procedure. It should be sent `MODULE_CMD_CLOSE` exactly once, as its last command.

Other code has to follow. The test fixture's teardown resets `completionIdleLimitMs` to `DEFAULT_COMPLETION_IDLE_LIMIT_MS` and restores the clock. The shared `resetCameraGlobals` helper stops resetting the old poll limit and resets the idle limit instead. Anything else that reads the old limit still needs a look.

For the tests, a stepping clock that advances 1000 ms on every reading, with a 3000 ms limit, makes the timing deterministic. In the give-up test, only the list command hangs, while the count before it completes inside the call. `enumCapabilities` must fail, leave the list empty, print "No completion and no data for 3 s; command given up." and report one abandoned command. The late module then writes five `CapabilityInfo` entries into `late.data`, more than the caller's two, and completes. The count drops to zero, and a repeated completion is ignored; under the address sanitizer a freed block would show up. A second test delivers data for nine polls, well past the idle limit, and the capability read must still succeed with mask 9 after exactly 10 polls. Without deliveries, the same command is abandoned, and closing the data object brings the count back to zero. The closed-during-wait test checks the command trail for that object.